The header comment on the group of controls for looking at pictures calls them "inspection" controls and points to a source file by its old name. The wording and file reference should match what these controls are now called, so readers find the right file.

In the main window class, the comment above buildStarInfo, buildNavigationControls and wirePictureInput calls these methods the inspection controls and says they live in main_window_inspect.cpp. The group covers the information panel with its edit frame in the detection page, the zoom, pan and magnifier controls, the navigator in fraView, and pointer, wheel and key handling on the pictures. "Inspection" is probably too close to other meanings in the project. These controls are about a person examining pictures by eye, and the implementation file is to be named main_window_examine.cpp, so the comment has to follow that name.

I am only rewording the comment. The method names and signatures stay as they are, because their behaviour does not change. Nothing here needs a test. I still need to check that build lists, includes and other comments no longer refer to the old file name.